Every frame of the instrument panel copies the whole background picture over the panel before drawing the needles, bars and values. It does this several times a second, even though only a few small areas change. The cost should be only what actually moved. The panel must still never keep traces of earlier frames, and a redrawn background must still show everywhere.

Today PaintMain starts each frame with m_panel.PaintPicture(m_buffer.Image(), 0, 0), so the whole panel is rebuilt from the buffer every time. To restore only what the last frame covered, I need the picture box to remember which pixels each drawing operation touched, including Cls, resizes and lines with the pen's width. It also needs a pixel-exact copy from the buffer into a region. The panel then keeps the area its last frame drew in m_frameArea. Before drawing, it copies back that area plus anything drawn on the panel since. If the buffer reports anything drawn on it, the whole rect is copied instead. That also covers the first frame after start or release, through a flag. I take the drawn area again after the copy so that the copy itself does not count as drawing.

Simply invalidating less would not help, because the copy is the cost. The test has to show that partial restoring is equivalent to a full one. It paints two frames with very different readings (high load, then low load, a different battery voltage and so on). Then it marks the buffer as freshly drawn by copying the buffer onto itself. A frame painted after that with the same readings must equal the moved image pixel for pixel. Any leftover needle or digit would break that equality.